Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The tests should match what the formatter produces, with their behaviour untouched. This keeps a format check clean and stops unrelated reflows from cluttering later diffs.

In this file, the `RootPathHasItsKnownLabel` test is written as a single long line with the `EXPECT_EQ` inside the braces. In `LowerCaseHexWithoutLeadingZeros`, the range-for over a `std::vector<std::string>` of sample paths is broken by hand, with a continuation line that does not line up with anything. Neither matches the formatter's output. The sibling test files have the same kind of drift: calls wrapped that would fit on one line, and `EXPECT_EQ` or `ASSERT_EQ` calls that run too long. So I run the formatter over all the affected test files rather than hand-tune each spot. That gives output a check can reproduce, and it stops the files drifting again.

This is whitespace only. The risk is in the literals, so I check that the escaped UTF-8 path, the `"/x?y#z"` entry, `std::string(200, 'p')`, the regex, and the expected `"child-cf1d3eb93fcb5a7a"` come through byte for byte. No test gains or loses an assertion, so nothing new needs pinning down. The existing tests should simply build and pass as before, and a formatter dry run over these files should report nothing left to change.